When a peer asks for a shared file's name, part hashes or part map, the task thread reads the shared-file record directly. Meanwhile the completion thread may set the record's path or delete it, so the reply can be torn or can read freed memory. Replies should come from a consistent view of the file.

Right now Peer's handlers for FileNameRequest, sendHashSet and sendFileStatus call getSharedFiles(), then findByHash, and then keep using the FileMeta pointer to read the name, the part hashes and the path. No lock is held across those reads. The completion thread changes records in place through addSharedFile's copyFrom and can also delete a corrupt record, so the pointer can go stale or a reply can mix old and new fields. My plan is to add sharedFileFacts on PeerShares. It copies the name, the completeness flag and the part hashes while sharedMutex_ is held, and the handlers then build their replies only from that copy. The hash set is written from the copied hashes rather than through writePartHashes. In addSharedFile, copyFrom also gets a ListLock on shared_, so a record only changes while both locks are held. That lets any remaining walker that holds just the list lock read a record in one piece. I'm not putting a lock around each handler's use of the live pointer, because a copy keeps the lock from being held while a packet is built.

Edge cases: a null name becomes an empty string; a one-part file has an empty hash list, and its count is written as 0; a null out pointer is allowed in the gateway. Every other PeerShares implementation, including the test doubles, needs the new override. Tests should pin down the FileName and HashSet packet layout and the empty part map sent for a complete file.